Under Wayland, the skinned main window's resize grips (bottom edge, right edge and corner) cannot resize the window. The application cannot learn where the pointer is on the screen or place its own window there. The grips should resize the window under a Wayland compositor just as they do under X, so that users on Wayland desktops can size the album's frame.

Right now MainWindow::GripPressed returns early for the corner while the show runs or the window is maximized. Otherwise it marks the grip element active, and the later mouse moves probably compute the new size from the pointer's global position and move or resize the window themselves. Under Wayland the client does not get a global pointer position and cannot place its own window, so that path does nothing useful. The fix is for the compositor to do the resizing. When CompositorPlacesWindows() is true and there is a windowHandle(), I call startSystemResize with the edges that match the grip: bottom, right, or both for the corner. If that succeeds I return before activating the grip. If it fails, the old path still runs.

The compositor can only honour the smallest frame if it knows what that is, so under Wayland the constructor sets setMinimumSize(kMinWidth, kMinHeight). Each size then comes back to us as an ordinary resizeEvent. The corner guard stays ahead of the new call. A test under the suite's weston should drag a grip and check, from the compositor's output, that the window's extent grows.